Pages come in over the network in pieces, but a regex object can only start work once the whole GBK page is in hand, so converting and matching add delay after the last byte arrives. Callers should be able to give the object the page while it is still arriving and then create it as usual. The results must be exactly what creating from the finished page alone gives, even when create() gets a different pattern, the page holds a NUL, or the pattern is one that cannot be worked on early.

Today the regex object is built in one step from a pattern and a finished page. Any GBK-to-UTF-8 conversion and scanning happen only then. The request probably keeps the page in one growing buffer, so the object can look at that same buffer each time a piece lands and carry its progress forward. create() then finishes only the tail and takes the buffer by move. In appendGbkToUtf8 the ASCII fast path copies only whole blocks of eight. I want a full ASCII run, including its short tail, to go over in one memcpy, because pieces often end mid-run.

The hard part is the piece boundaries. A piece can end on a GBK lead byte, and then the work must wait for the trail byte. In the sample page the byte \x81 followed by 'd' forms one character, so the "ata-sid" text right after it must not turn into a "data-sid" match. Some patterns, like "a.", probably cannot be matched safely before the page is complete. For those, feeding must fall back quietly to plain create(). If create() is given a different pattern from the one passed to beginFeed, anything done early has to be thrown away or redone. A NUL inside the page must not cut the page short. Patterns that match the empty string, like "x*", must give the same positions as before.

The test should feed pieces of 1, 7 and 64 bytes into a buffer that is reserved once. It then compares every match and a replace("<$1>") against an object built the usual way from the same page, for each of these cases.